Several list windows show money amounts such as balances and fees, and each one formats them with its own private helper that does the same thing: it shows nothing for a non-number or an out-of-range value. The delete-review window in billing is one of them. These copies should go away so that every list shows money the same way and there is one place to fix.

Today DeleteReviewWindow::FillList builds each row by hand. It takes kit::fieldText for every column before kAmountColumn. For the amount column it uses fieldText again when records_.amountAsMoney is false. Otherwise it checks hasField and then calls the local moneyText, which returns empty for non-numbers and catches std::out_of_range from Money::fromDouble. frmPayments has balanceText, GroomList and OpenBookingList have feeText, and all three are the same routine. InvoiceClientList already calls kit::moneyCell. So I'll move the other lists onto that shared helper and onto the addRows overload that takes a field list and hands the callback a kit::RecordFields.

In this file, that means passing records_.fields to addRows and starting from record.texts(). When amountAsMoney is set, I overwrite cells[kAmountColumn] with kit::moneyCell(record.value(kAmountColumn)). I still need to check what value() returns for a missing field. It should be a non-number Variant, so the cell stays empty, as the hasField check made it before. I also need to confirm that texts() covers every field in records_.fields, including the amount, so the non-money path still gives fieldText's output. Once moneyText is gone, <stdexcept> is no longer used and can come out; MoneyCell.h goes in. A test should check that a numeric amount is formatted, that a null or missing amount gives an empty cell, that an out-of-range amount gives an empty cell, and that the amount is left as plain text when amountAsMoney is false.